The thumbnail loader can misbehave when the per-file callback starts or stops a pass while results are being handed back. The entry it is handing back may already be gone. Handing back must survive that. It must still deliver results in list order, stop at the accepted limit, and hand nothing back from a stopped pass.

In deliver, results that arrive out of order are parked in pass->early, keyed by index. The loop hands them back in order while the front key matches pass->handedBack. Each entry is passed to fileDone by reference, as it->second. After the callback returns, the code checks whether m_pass still has the same id and returns if not. The callback can call start or stop, and that can tear down the pass that owns the early map. The QImage reference handed to the callback would then point into freed storage. The same goes for anything the loop reads from the entry afterwards.

I copy the image into a local before calling fileDone. QImage is implicitly shared, so the copy is cheap. I compute the accepted test from that local, with !handed.isNull(), so nothing touches the entry after the callback. This replaces the separate accepted flag. The existing id check stays the only guard on the pass itself. A test should fix the hand-back order with missing files, and that it stops after five accepted results (indices 0 to 6). It should also check that a pass stopped right after start hands nothing back and never signals done.